The argument-error helpers are harder to read than they need to be. The "did you mean" edit distance carries a budget parameter and several pruning exits that are meant only for speed, and the caller tracks a second running limit and a separate first-match rule, so checking it against the interpreter's algorithm is tedious. The "takes N positional arguments" wording is built in two near-identical branches. I want this code shorter and easier to compare with CPython, while every message and every suggestion stays exactly as it is now.

Today `edit_distance` takes a `max_cost` and bails out in three ways beyond the shared prefix and suffix trimming. It returns `max_cost + 1` for names longer than `kMaxNameSize`. It swaps the strings so the shorter one is `a` and rejects them when the length gap alone costs more than the budget. It also keeps a per-row `minimum` and stops once that exceeds the budget. In `suggestion`, the caller computes a `max_distance` capped at `best_distance - 1`, skips any result above it, and then checks `!best || d < best_distance` before taking the name.

The last two of these exits are pure speed. Each compares a lower bound on the true distance against the budget, so it can only turn "too far" into an earlier "too far". They never change which name wins. Names here are parameter names, so the matrix is tiny and the pruning buys nothing worth its cost in reading. I'll drop `max_cost`, the swap and the row minimum, and keep only the over-length guard, now returning `SIZE_MAX`. Dropping the swap should be harmless: `row` is sized `kMaxNameSize` and both lengths are checked against that first, and the recurrence is probably symmetric as long as `substitution_cost` is. I still need to confirm that by looking at the whole of `substitution_cost`. With `std::swap` gone, the `<utility>` include goes too. `std::min` still needs `<algorithm>`; the shared header now pulls it in, but I should check that this file reaches it.

In `suggestion`, the limit becomes a single `most = min(threshold, best_distance - 1)`, and a name is taken whenever `d <= most`. The old `!best || d < best_distance` test was redundant. Since `most` is already below `best_distance`, a result within it is strictly better, so a later name with an equal distance never replaces an earlier one, same as before. `best_distance` starts at `SIZE_MAX`, so `best_distance - 1` does not wrap. A `SIZE_MAX` return for an over-long name can never be `<= most`, so such names are still ignored. I'll put a short comment on `edit_distance` saying the early exits are left out and change no decision, so nobody adds them back thinking behaviour differs.

In `too_many_positional`, the two `snprintf` branches collapse into one call that picks the format with `defaults ? ... : ...` and always passes both numbers. When there are no defaults, `"%zd"` reads only the first number. That is `sig.positional - defaults`, which equals `sig.positional` in that case, and the extra argument is ignored. Some compilers may warn about surplus format arguments, so I'll check the build flags. A comment gives the two shapes of the result.

The neighbouring headers get similar cleanups, done separately. `attr`, `call` and `call_method` become single templates, the initializer-list parameters get short aliases, the scope classes derive from `Pinned`, and `log_exception` becomes an inline wrapper over `log_exc_at` with an `exc_info` flag. None of that touches the logic here. The signature header now includes `capi/fail.hpp` instead of `capi/py.hpp`, so I'll confirm everything this file uses is still reachable through it.

Tests should pin the behaviour rather than the structure. The message must read "from X to Y" when some positionals have defaults and a bare count when none do, with and without the keyword-only clause. Suggestions should be checked for a near miss, for a key whose length differs greatly from every name, for a name longer than `kMaxNameSize`, for a tie where the first name must win, and for a key with no candidate under the threshold, which must yield no suggestion.